The file list can only take files one at a time. Naming a folder, whether on the command line, in a drop or from the window, does not bring in the files under it, so anyone renaming a whole tree has to gather the files by hand. I want a folder to stand for its files: files only, in natural order per folder with its subfolders after, hidden names only when asked, and links to folders followed without ever walking in circles. This should work on the command line with --recursive, optionally ordered with --sort, when dropping with Shift, and through a folder command in the window.

Today every path given to the list goes straight through the add rule, and folders never come in that way. There is nothing that turns a folder into the files beneath it. The command line, the drop handler and the add-files dialog all hand the rule the paths exactly as they were named. So the missing piece is a walk that runs before the add rule and replaces each folder with its files.

I'm keeping that walk as a plain function, expandFolders, which takes the given paths and a FolderWalkOptions and returns paths. I don't want the add rule itself to recurse. The rule is shared by the dialog, drops and list files, and it should keep judging single paths. A pure path-to-paths step can be reused unchanged by the command line (both for named files and for lines read from a list file), by a Shift drop, and by the new add-folder command. It also does no harm when nothing needs walking, because anything that is not a folder passes through in its place. The options hold two switches: whether to descend into subfolders, and whether to include hidden names.

The order matters because the chain sees it. Within a folder, its files come first in natural order, so "f1-link", "F2", "f10" sort that way regardless of case and with numbers compared as numbers. Its subfolders follow, also in natural order, so "sub 2" comes before "sub10". With a trailing slash and no recursion, only the direct files come back.

Links need the most care. A link to a file stays as the link path. A link to a folder elsewhere is walked through the link's own name. A link back to an ancestor must stop at the link, so I probably need to track the folders already entered by their identity, not by their path. A dangling link inside a walked folder is dropped. A missing path that was named directly stays in its place, for the add rule to report. A fifo counts as a file. Naming the same folder twice walks it twice, because the list allows duplicates and the loop guard should apply within one walk only.

The test builds a tree with hidden files and folders, a loop link, an outside link, a file link, a dangling link and a pipe. It checks the exact sequences for recursive, flat and hidden-included walks, for mixed given paths, and for the duplicate case. It also feeds the recursive result through appendDialogFiles to confirm that all seven entries, pipe included, are accepted. The command-line flags, the Shift drop and the window command need wiring of their own, and the command line gets its own end-to-end test.